Posting a cash movement that fails its own checks throws a bare std::invalid_argument, and a missing shop surfaces as a database error. Callers cannot show the clerk a meaningful message. Non-finite or absurdly large amounts also slip past the amount check. Refusals should carry the window's own wording and should leave nothing written.

Right now checkMovement only rejects an amount that is not greater than 0. That means infinity, and an amount above the bound the shared store checks use, pass through. When postCashMovement sees any refusal it throws std::invalid_argument with one generic English text. A missing shop is only found inside the posting, where shopName raises DbError. I want every refusal to be a store::Refusal carrying the same Bulgarian message the window shows. So I'm putting those texts in the header under a cashtext namespace, where the window and the posting function can both use them. postCashMovement then maps each CashRefusal onto its text. An unknown currency goes through store::check::currency before the posting. shopName throws the shared no-shop refusal, and I'm resolving the source shop first inside the posting so the refusal comes before the date guard or any write.

The CashRefusal::Amount comment and the postCashMovement documentation need updating to say this. Tests should pin down a few things. NaN, infinity and amounts above kMaxAmount give Amount. Each refusal throws Refusal with the matching text. An unknown currency or shop leaves the cash table untouched.